The save dialog of the file-browse control mangles the names users pick. When the chosen name doesn't end in what the filter expects, the control glues odd filter text onto it. For the main "war3.exe" filter, a name like "abc" becomes "abcwar3.exe ". A name in another case, such as README.TXT under a *.txt filter, gets a second ".txt". The ending should be appended only when the name truly lacks a pattern's ending in every case. A filter of plain names should append nothing. Users should get back the file they chose.

Today the expected-ending rule looks for the choice's last four characters in the filter. The helper ExpectedEnding takes three characters of the filter after the first character of that match, or the filter's first three when nothing matches. The matching is case-sensitive, so an upper-case name counts as lacking its ending. Per the header, a filter with no "*" has its whole text put in place of the closing NUL. That is how "abc" turns into "abcwar3.exe " in the field, and how readme.txt picked under the war3 filter gets "war3.exe " stuck on. Descriptions are also searched as if they were patterns.

I'll rework ApplyExpectedEnding to parse the dialog form properly. It will take only the pattern fields, split them on ";", trim spaces, and keep the part after "*". A choice keeps its name if it ends in any of those endings, compared without regard to case. Otherwise it gets the last pattern's ending appended. A "*.*" pattern gives an empty ending, which every name already ends in, so nothing is added. A filter with no "*" pattern appends nothing. A "*" inside a description is not a pattern. An empty choice stays empty.

This browse-dialog test needs per-case filters. The war3 filter must leave "game.exe" and "abc" unchanged. A *.txt filter with a description must leave an existing README.TXT alone and turn "notes" into "notes.txt". Because the filter now changes inside the loop, the final check that the filter stayed the main one no longer applies. The check that the existing file was never written stays.